The allocator test helper that reads /proc/self/maps is compiled on every platform, but it only means something on Linux with glibc and without AddressSanitizer, which replaces malloc. Elsewhere the helper is probably unused, so strict-warning builds can fail. The test file should build cleanly on all platforms and sanitizer configurations.

Today `mappingSize` takes a `const void *`, turns it into an integer, and scans /proc/self/maps for the range that holds it. It returns that range's size and fills in `permissions`, or returns 0 when no range matches. It sits in an anonymous namespace with no guard. The arena-padding check it supports only applies to glibc's malloc on Linux. Under ASan the allocator is replaced, and on other systems the maps file does not exist. The slot that calls it probably needs to be compiled out in those configurations; that still needs a look. Once it is, an unguarded helper with internal linkage becomes an unused function, which triggers a warning and breaks -Werror builds.

So I wrap the helper in the same condition: `__GLIBC__`, `__linux__`, and not `__SANITIZE_ADDRESS__`. Marking it maybe-unused would hide the problem rather than match the real scope. I also have it take a `std::uintptr_t` and cast at the call site. That makes it plain the function only compares an address value and never touches the memory, which matters because the block is freed right after. The lookup logic itself does not change. The test should still require `size >= allocatorHeapPadding() / 2` where it runs, and must not be built elsewhere.